The aquarium document carries things that are not part of the aquarium: the accessory the mouse is over, the sand height found while drawing the preview, and the scaled accessory pictures made for the current screen. Just hovering over the layout strip changes the document, and every copy of it, for history or for a load that may fail, drags the pictures along. The document should hold only what the aquarium file describes, with what is drawn or pointed at kept apart. Also, cancelling a drag with the right button should leave no trace of the dropped accessory in the table.

Today the layout canvas works straight on the document. Hover clears and sets doc.SelectedObject, MouseDown and MouseUp test it, and Grab uses it as the index of the entry it swaps. Grab takes the accessory's picture from doc.ObjectBmpTable and places the inverted box using doc.SandHeight. The number strip and tank picture live directly on the state. When a new accessory is placed, Place builds the file name by adding ".bmp" to the data folder and name. It loads the picture through the file system, scales it with doc.ScreenWidth and doc.ScreenHeight, stamps the BmpName on it and moves the whole entry into the document's table.

The root cause is that Aquarium mixes saved content with derived and transient data. The selection is pure pointer state. The sand height is a by-product of drawing, which is why the preview drawer needs a non-const document. The scaled sprites depend on the screen size, not the file. Because of this, any copy or comparison of the document also copies or compares images and hover state. Loading needs a large snapshot of the state so it can roll back. A mouse move counts as a change to the document.

My plan is to give the state a view part that holds the selection, the number strip, the tank picture, the sand height and a sprite collection, and to leave only the bitmap names in the document's table. I could instead mark these fields mutable or leave them out of copies and comparisons, but that keeps the coupling and spreads special cases around. Splitting them makes the document plain data. The sprite collection will record what each sprite was made from, the path and the screen size together, so a later reload can probably tell a stale sprite from a good one without touching the document. In Place I will build the path once through the shared data-file helper with the bitmap extension instead of joining strings by hand. The same path then feeds both the loader and the collection's record, and the loader takes the screen size as one value.

Ordering in Place has to stay the same: the new picture is read before LastObject grows, so a broken file throws while the tables are still untouched. Only after the object is placed does the name go into the document table and the sprite into the view under the same index. Grab still clamps BmpIndex into 0..19 when picking the sprite. There is also a small flaw to fix. On a right-button cancel, LastObject goes down but the grabbed entry keeps its fields. Once the document is plain data that gets compared and copied, that leftover matters, so I will reset the entry to a default PlacedObject before shrinking the count.

Outside this file, the preview drawer changes to take a const document, the screen size and the sprites, and to return the sand height, so callers store it in the view. The bulk sprite loader takes the same inputs. The document-based AccessoryPosition overload goes away. The load rollback snapshot can probably shrink or disappear, but that needs a look. Every other reader of SelectedObject, SandHeight or the sprite part of ObjectBmpTable must move to the view.

Tests should check several things. Hovering leaves the document equal to before. Placing a new accessory puts only the name in the document and the scaled sprite in the view, with the source key built from the path and screen. An unreadable file leaves LastObject and both tables unchanged. A right-button cancel both decrements LastObject and clears that table entry. Grab inverts the box computed from the view's sand height.